Windows are opened by passing their name as a string literal at each call site, in `TF_STAMM_VERS::importClick` and many other forms. A typo there is only caught at runtime, if at all. Window names should come from one shared place so that mistakes fail at compile time and the names can be searched for reliably.

Today `TF_STAMM_VERS::importClick` fills `dm.ctx_target_wk_nr` and `dm.ctx_wb_pos` from the election area table. It then calls `openWindow(QStringLiteral("TF_AUSWAHL_WA"))`. The same pattern appears in the trusted-persons, election-type, party, client, first-install and import forms, some through `m_s.host.open`. Every site spells the window name again, and a typo probably surfaces only when the lookup fails at runtime. I could add a helper per window, but one set of named constants in a shared header, `core/window_ids.h` under `window_id::`, is the smaller change. It leaves the `openWindow`/`host.open` signatures alone, as long as the constants convert to what those functions accept. That still needs a look.

This file just includes the header and swaps the literal. The other call sites switch too. Each constant's text must match the registered window name exactly, including mixed case like `TF_Stamm_Wahlbereich`. A test should open every id through the host and check that each one resolves to a registered window.